When exporting named files, the exporter reads each file start to end through a single shared stream. Only one worker can pull bytes at a time, so additional workers gain little on large files. Regular files should be read at explicit offsets so that all workers can fetch blocks at once. Standard input, which may be a terminal, should still be read in order by one worker. Existing behaviour must hold: a file that fails partway is named in the error output, and the export goes on with the other files.

The exporter is moving to positional reads for named files: it will open them with openForRandomReading and feed the workers through a block source that reads at offsets. Standard input keeps the sequential path. The test double FailingReadsEnv in this test file still implements only openForReading. Its FailingFile is a SequentialFile that tracks position_ and hands out at most 100 bytes per read, failing with "Input/output error" once failAt_ is reached. Once the exporter opens files the new way, this env would no longer produce the mid-file failure that the surrounding tests rely on.

I will turn FailingFile into a RandomAccessFile whose readAt works from the offset it is given instead of a stored position. It returns at most 100 bytes, and never reads past failAt_, so that the same data arrives in pieces as before. The edge case is an offset at or beyond failAt_. Subtracting an offset beyond failAt_ from failAt_ would wrap around, so such an offset has to yield a count of 0 directly, which then becomes the I/O error. The env also has to override openForRandomReading. I will make openForReading return an error saying the file was not read from start to end. Then a test fails loudly if the exporter falls back to sequential reads, instead of passing quietly. The existing tests should still show partial failures being named in the error output while other files go on. MemoryFileSystem needs a matching random-access file as well.